The base variable-definition store test pins the operator table entry by entry: word and unit at fixed positions. That makes it brittle. Any reordering or unit tweak breaks a test meant to check that the base store knows no operator word, and it duplicates coverage that belongs with the server's suffix effects. Trim it to its real purpose while keeping the size checks.

Right now the InstanceRules test builds a bare VariableDefStoreBase. It checks that the store has no variable suffixes, that isAnOperator("Gradient") is false, and that the table and word list both hold 22 entries. Then it compares five table positions against literal pairs, such as "Gradient" with "m^-1" and "Volumetric" with "kg m^-3". Those index assertions tie the test to the table's exact order and spelling. That isn't what the test is about: it covers registration rules and what the base store alone answers. The words and units matter through the server's suffix effects, and that's where they should be checked. I'll say so in the comment rather than leave the reader guessing.

So I'll drop the indexed comparisons and keep both size checks at 22. The table size check was an ASSERT_EQ only because it guarded the indexing that followed. With no indexing left, it can become EXPECT_EQ, so a size mismatch no longer aborts the remaining checks, such as getUpdateFlag. The registration checks above stay as they are. Before leaning on it, I still need to confirm that the suffix-effect tests really do cover these words and units.